When the user zooms or pans the combined overview chart, the next redraw, which happens on every poll during acquisition, resets the axes, so any zoom is lost at once. A zoom should hold while only new samples arrive, and a double click should bring the whole chart back.

Right now DrawCombined clears the SV and PV series and refills them. That fill is probably where the ranges get reset, so a zoom lasts only until the next Refresh. The double click on the chart goes to ZoomFull, and the controller cannot tell a zoom the user made from a range it set during a redraw. I will connect to rangeChanged on the chart's xAxis and yAxis and raise fCombinedZoomed only when fDrawingCombined is false. DrawCombined saves the ranges when it starts, and a scope guard puts them back at the end if the user has zoomed. A flag alone would not survive a redraw, because DrawCombined itself sets the ranges.

The zoom should hold only while the view stays the same. I will keep fCombinedView and compare it with ViewSignature(). The zoom also drops after a reload (empty OverviewSignature) and in ShowEmpty. The connections are stored, dropped again in SetControls, and dropped in a new destructor. Copying is deleted so the lambda's `this` cannot be left pointing at the wrong object. ShowWholeCombined clears the flag and rescales while the guard is set. TfMain then sends the overview chart's double click, and the select-interval preparation, through it. Tests should check that a zoom survives a redraw that only adds samples, that it resets when the view changes, and that a double click rescales.